The udev-backed USB fixture used by the device-tree tests and benchmarks owns its own umockdev test bed. It builds a root hub, hands out bus addresses, and has its own check for whether the process runs under umockdev-wrapper. The shared simulator layer also keeps a umockdev USB bed, so the process ends up with two beds that each have their own idea of the root hub and of whether it runs in a mock environment. The test fixture should only add bare sysfs device records on top of the one shared bed. Tests and benchmarks should ask that shared layer whether umockdev is active.

Today the UdevDeviceTree tests construct a UsbTestbed from the test support directory. Its constructor creates a UMockdevTestbed, adds a root hub and tracks nextAddress_ from 2 upward, since the root hub has 1. SetUp skips via UsbTestbed::Preloaded() when the preload library is absent. The simulator under sim/umockdev already has its own UsbTestbed with a mutex, Bus(), and port allocation. Having both means two root hubs and two answers to "are we preloaded", which can drift apart.

I am splitting the fixture. The test-support class becomes UdevUsbDevices. It keeps Add, AddUnreadable, plug and unplug uevents and its entries_, but holds a sim::UsbTestbed bed_ instead of a raw testbed pointer, root hub path and address counter. The sim bed gets a RootHubSysPath() so the devices can be parented under its hub. I could instead teach the old class to share a testbed pointer, but that would keep two owners of the same umockdev state. The alternative of merging the fixture into the simulator would drag test-only record building into it. The environment check moves to sim::UsbTestbed::InMockEnvironment(). In this file that means swapping the include for both headers and switching the using-declaration to UdevUsbDevices. The three tests keep their names and construct UdevUsbDevices, and SetUp calls the sim check. The benchmark file gets the same renames in Tree() and in the four skip checks.

Things still to look at: where address allocation now lives, and whether the sim bed's port bookkeeping (TakePort/FreePort) is what Add should use. The existing tests should keep pinning the same behaviour. They cover listing composite devices with parents and an unreadable entry, telling attachments apart while the instance ID stays the same, and plug and unplug reaching the watcher. Devices should still appear as children of the root hub path.